In a long diff, only the part that fits on screen tells you where the changes are. There is no overview of where in the whole result lines were removed or added, or where you are within it. I want a narrow strip beside the vertical scroll bar that marks removals and additions and the focused change, and frames the rows in view. Clicking or dragging on it should jump there. Also, find needs to bring a match into view, scrolling sideways only as far as the match needs, not jumping to the left edge.

Today the canvas is a QAbstractScrollArea that paints only the rows in view. centreOnRow computes centringTarget and then scrolls, animated or not, and moveFocus, resultChanged and metricsChanged repaint just the viewport. Nothing outside the viewport reflects the whole result. Find can only lean on centreOnRow, which also sets the horizontal position. A match far right in a long line needs a horizontal target of its own.

I'll make the map a child widget the canvas owns, a ChangeMapView held in m_map, rather than something each view assembles in a layout. Every canvas then gets it for free: the inline view, and both columns of side-by-side. I reserve its width with setViewportMargins on the right and place it in resizeEvent just right of the viewport at the viewport's height. The map has to repaint whenever the frame or focus moves. That means scrollContentsBy when dy is nonzero, moveFocus, metricsChanged and resultChanged. It also needs a marksChanged entry point so find highlights refresh both the rows and the map. I expose changeMap() so side-by-side can replace onJump and move both columns together while each keeps its own sideways position.

For find I pull the scrolling out of centreOnRow into a private scrollTo, and add revealTarget and revealText. The target is centred vertically and keeps the current horizontal value. A row without text leaves it alone. If the span already fits from the current x it stays. If it fits from zero it goes to zero. Otherwise I centre the span and clamp to the scroll bar's range. Tests should pin these cases: a span already visible, one visible from the left edge, one needing centring, a clamp at the maximum, and a filler row.